A unit that dies partway through its move is not always cleaned up. If a building collapses under a unit while it turns inside it, the unit dies, but the selection still points at it and its copies in the other players' lists stay behind, marked as done. A booster fall that kills the acting player's unit can also touch the unit's record after it has been freed. Any death during a walk should end that walk with nothing selected and every copy of the unit gone. A jump's landing roll should come out the same on every peer and in a replay.

The current booster test only covers player 0 acting. The unit in list 0 is the one that moves, while the fall destroys the unit through list 1. In that case the record that `stepMoveReplay` passes to `startMovement` survives, so reading `next->kind` afterwards, to hand to `finishWalk`, does no harm. When player 1 is acting, the moving unit lives in list 1, the list where the fall destroys it, and its record is freed before `startMovement` returns. `stepMoveReplay` then reads `next->kind` from freed memory. The fix is to copy the kind and the id before the call. I also want the booster test to loop over both acting players so that the freed-record case actually runs.

The collapse case is a separate problem in `buildingLoadCheck`. It calls `checkBuildingLoad` and reports whether the unit is gone from list 1, but it leaves `interfaceState.selectedUnit` pointing at the dead unit. The walk code then presumably keeps treating that unit as alive and marks it done in the other lists instead of deleting them. Clearing the selection when the unit is gone, and returning true, puts the collapse on the same path as the booster fall. In both cases the end of the walk deletes every copy. I would rather reuse that existing teardown than write a second cleanup inside the building code. The booster path already handles a unit that dies mid-move, and one path keeps the two cases from drifting apart.

For the collapse test I need to build a medium building at 3,3 with a small CF. It needs a ground of 6, a height of 3 and a top level of 9, so that a unit at level 7 is inside it. Copies of the unit go in all four lists, and the walk is a single right turn. After one `stepWalk` the building list should be empty, nothing should be selected, and `findUnitById(5, list)` should return null for every list. Checking all four lists is the point: the bug leaves dead copies behind in lists other than 0 and 1. The building record is allocated by hand and pushed onto `buildingState.buildings`, so this file needs the buildings header. The test should also release map objects at the end so later tests start clean.

The jump landing gets its own test. Peers and replays stay in step only if the landing roll comes from the seed stored in the path, not from whatever the shared generator holds when the jump lands. The unit needs a destroyed lower leg actuator so that landing forces a piloting roll, and a two-step jump path whose `slotRef` carries the seed. The test runs the same jump with 0, 3 and 300 extra `gameRand` draws between take-off and the `stepJump` frames, and compares whether the unit ends prone and how much damage it took that phase. I still need to check that the jump code reads the stored seed; this test is what will pin that down.

There is an edge case in the jump test. If every seed gave the same outcome, a landing that ignored the seed entirely would also pass. So I loop over several seeds and require that at least one falls and at least one stands. Structure and armour are set to 10 so that the fall damage does not destroy the unit. The landed state is read from list 1, and the helper returns a sentinel value if the unit is missing.

The booster test keeps its second check. After the death, running `stepMoveReplay` again has to set `gameModeChanged`, because nobody is left to walk. That confirms the replay ends instead of picking the dead unit again, for both acting players.